When printing, a top-level table with no header rows that starts low on a page gets split across the page break, even when the whole table would fit on the next page. Such a table should start on the next page instead of being cut. A table that starts higher up should still run on across the break.

Today TTableBlock::Draw always passes straight to TBlock::Draw with the table indent shift. When printing, that draws whatever part fits above PageBottom, and the rest of the table continues on the next page. For a headless table this leaves a few rows stranded at the foot of one page. I only act when several things hold: the list is Printing, TableNestLevel is 0, HeaderRowCount is 0, the block is not positioned (Positioning != 1) and not DisplayNone. The top is ContentTop plus any positive top margin. It must lie below two thirds of the page, measured from YOff + ARect.Top, and above PageBottom. ContentBot must pass PageBottom, and SectionHeight must be less than a page height so the table can fit on one page.

When all of that holds, I lower PageBottom to the table's top, set PageShortened, and return ContentTop + SectionHeight without drawing. The code that handles PageShortened should then put the table on the next page; I still need to check that. Tables with a head are left alone because they probably already repeat their head across pages. A table taller than a page would break anyway, so I don't move it. The test should cover two cases. In the first, a short table follows 26 paragraphs and must leave page one empty and sit whole on page two, from "H" to "F". In the second, a long table follows 8 paragraphs and must start on page one and carry over.